The main menu has entries for replays and for extra options, but choosing either does nothing and falls through as if nothing was picked. Players cannot watch kept runs or change the extra settings. Both menu entries should open their screens. Extra settings chosen there should be kept with the rest of the settings.

Today ShowMenu switches on the MenuChoice and handles Credits, Quit, LevelEditor and the rest. Anything else lands in the default branch, which does nothing. That is why the replay and extra-options entries are dead. For replays, the watching logic probably lives in the run-watching module, with the window's ChooseReplay behind it, so I only need to include its header and call ShowReplays. For extra options I am adding ShowExtraOptions next to ShowOptions, following the same shape. It builds an ExtraOptionsView from ctx.settings.Language and ctx.settings.Extras and hands it to the dialogs. The dialog returns an optional ExtraSettings, so cancelling leaves the settings untouched. I write into ctx.settings and save nothing here: the settings are saved together when the program closes or the session ends, and saving in a second place would invite drift.

A test should pin three things. Picking Replays reaches ShowReplays. Picking ExtraOptions and confirming updates ctx.settings.Extras. Cancelling, which returns an empty optional, keeps the old Extras. ShowExtraOptions also needs a declaration in the matching header, which still needs a look.